Under GCC 12 at -O3 the test suite no longer builds cleanly: the compiler reports overflows that cannot happen, here probably in how the COM-program test builds its largest allowed image. The tests should compile without that diagnostic and still check exactly what they check today.

The test writes LARGEST.COM as a RET byte (0xC3) followed by zeros, for a total of exactly kMaxComImage bytes. It builds that by concatenating a one-character literal with a std::string of kMaxComImage - 1 zeros. That operator+ probably expands into an insert at the front of a string, and GCC 12 at -O3 likely misreads it as an overflow. This is the same kind of false report that another helper, Code::emit, is now being changed to avoid by pushing bytes one at a time. I do not want to silence the warning with a pragma or a flag, because that would hide real findings elsewhere.

Instead I construct the string at its full size, filled with '\0', and then overwrite byte zero with '\xC3'. That avoids any concatenation or range insert. The image must stay exactly kMaxComImage bytes, one byte under BIG.COM's kMaxComImage + 1, and must still start with RET. The file then has the same contents as before, so the test's expectations for LARGEST.COM do not change.